When the planner finds a solution, it writes a text report and a JSON file into the data directory. If either write fails, the run says nothing: the JSON result is dropped, and a failed report only means no report path is recorded. Users then think both files exist. Each result file that could not be written should be named with the reason. The run should also say when the results are incomplete, so callers and users can trust what is on disk.

In SolveAll, after the best choice is applied, the code calls WriteSolution for solution.out and records the path in s.writtenReport only when the call returns 0. It then calls SolutionToJson for solution.json and ignores its return value altogether. A failure of the report therefore shows in the run state only as an unrecorded writtenReport, and the JSON one is invisible entirely. I want both return codes kept and compared against a shared success value, kResultWritten, instead of a bare 0. I'll build the JSON path once so it can be reported.

For each of the two results that did not succeed, I'll append a line from ResultFileError(code, path) to a new s.resultFileErrors string. When the code is kResultNotWritten, I'll also set s.resultIncomplete. Codes other than success that are not "not written" still get a message but don't flag incompleteness, so I'll need to check what other codes the writers can return. I'm keeping a message string rather than aborting, because the solve itself succeeded, ApplyPeriods(current) still has to run, and result stays 0.

Both new fields must be reset at the top of SolveAll alongside writtenReport, or a later run inherits stale errors. The state struct, the constants, ResultFileError and the writers' return codes need matching changes elsewhere. The run's reporting code probably has to print these errors. Tests should cover a failing JSON write: writtenReport is still set, exactly one error names solution.json, and resultIncomplete is set. They should also cover a clean second run that clears both fields.